The program has no way to check, from the command line, how it handles parking the DeRoom Audio Unit. A "--selftest-deroom" switch is wanted, on a par with the other self-tests. When the checks pass, it should print "DEROOM CHECKS PASSED", exit cleanly and leave nothing behind on disk. The test that lists the program's switches in the order they are tried must include it.

The test builds rows of name and minimumCount from CommandLine::switches() and compares them with a fixed list that runs from "--safetycopy" down to "--dump". The self-tests sit together in that list, "--selftest-cleanup", "--selftest-prefs", "--selftest-search", "--selftest-eject", "--selftest-bar" and "--selftest-report", each with a minimum count of 2. The new switch is another self-test, so I give it the same minimum count of 2. I place it after "--selftest-bar" and before "--selftest-report", which is where I intend to register it in the table. If the table's order and the expected list differ, this test fails. That is the point of it, because the switches are tried in table order.

The expected list gets longer, so I re-wrap it in two columns the way the formatter lays it out. None of the other entries change. The end-to-end test checks the real behaviour separately: one printed line, exit code 0, and no temporary folder, error log or parked record left behind. The work on the record path and the confirm Style probably goes into other tests.